Loading the game data ends the program whenever an essential file cannot be opened. It prints "Cannot open data file '…'" and exits with code 1 from deep inside the loader. Because of this the loaders cannot be tested or used without a child process. Anything that calls them also loses the chance to decide what happens next: clean up, report the error itself, or show it somewhere else.

Loading should instead report whether it succeeded and keep the failure so the caller can describe it. The same message text must still be available to the caller, and nothing should be printed to stderr during the load itself. Only start-up should print it.

Today `loadGameData()` returns nothing. When an essential file such as `data/<name>` is missing, the low-level file code prints the message and calls exit(1). The tests can only check this with EXPECT_EXIT and a regex on stderr. The overworld loader also needs the chunk layout, and it gets it through global state: `readChunkLayout` fills `chunkLayout`, `loadOverworld` consumes it, and `freeChunkLayout` has to run in teardown. The graphics bit loader works the same way, leaving its result in the global `LoadedFile`. All of this hidden state exists so that a single void call can do everything.

I'll change each loader to take a failure record and return a bool. Then `loadGameData`, `loadGraphics`, `loadTiles16`, `loadTiles4`, `loadFonts4`, `loadOverworld`, `loadUnderworld` and `readNpcFile` can all stop at the first missing file and pass the failure up. The caller turns it into text with a single formatting function. Its output must keep the old wording, "Cannot open data file 'data/x'", but without the trailing newline. That way start-up can print it and tests can compare it directly.

I could keep exit() and just catch it in tests, but that leaves library code deciding the process's fate. Along the way I'll also pass the chunk layout into the overworld loader as an argument, instead of keeping it in a global. That removes `freeChunkLayout` and the need for settings.h in these tests. The table readers will read from a byte view, not from a FILE*.

There are edge cases to watch. Settlement maps such as towne.dat are optional. A missing one must still count as success, print nothing, and leave that store exactly as it was. A failed load partway through may already have allocated graphics, so the essential-file loop calls `freeGraphics()` after each attempt. Short files still warn once and do not fail.

The tests should pin these points down. Each essential file, when omitted, makes the load return false, prints nothing, and produces the exact message naming that file. A full data set loads and returns true. A missing optional map returns true with empty stderr, and a pre-set marker byte in the store is left untouched.